Several source lines in the test files, and in at least one header, run past the project's line-length limit. The overlong test-row definitions in the damaged-picture test data are among them. The code should be reflowed so every line fits the limit, as the formatter would lay it out. No test case, expected message or behaviour should change, and diffs and side-by-side reading should stay manageable.

In damagedPicturesAreRefused_data, some QTest::newRow calls put the row name, the bytes expression and the expected reason on one line. Those lines become too long when the reason is a Chinese message like "图片数据不完整：需要 12288 字节像素" or when the bytes come from a nested call such as firstHalf(saved(stripes(200, 200), "JPEG")). The same problem appears in other files: one-line function bodies, long QCOMPARE calls, and trailing comments on struct fields. This is a width problem only. The likely fix is to run the project's formatter with its column limit over everything. Wrapping by hand in just this file would leave the other files inconsistent.

The formatter's choices are the ones to accept. A wrapped row puts the name on its own line and continues with an indented "<< bytes << reason". Rows that already fit stay as they are, including "half a GIF", "pixel offset past the end" and "RLE run past the edge". I must not touch the string literals, because the tests probably compare them against the refusal text, and any edit would silently change what is pinned down. The byte values fed in, such as the RLE insert {200, 3, 0, 1} and put32(offset, 10, 5000), also stay the same. There is nothing new to test. The check is that the suite builds and passes unchanged with the same row names and expectations.